The channel grids only let one row be selected, and there is no way to move channels in or out of the editor except by typing them one at a time. Users want to select several rows, copy them to the clipboard as text (for a spreadsheet), paste rows back in, and delete rows with the usual keys. They also want to export and import a channel list as CSV from the File menu. Building and sharing channel plans by hand is slow and error-prone today.

Today the GridTable in this header is a single-selection table whose only hook is activate, fired on double click or Enter. ChannelHost gives a screen three callbacks: rebuild the tree, refresh captions, and jump to a key. So a channel screen has no means to swap the whole RadioSettings in one step. A paste or a multi-row delete changes many records at once, and pushing that through per-field setters would be awkward. I'll add a single applyChange callback to ChannelHost that takes a label and the resulting settings. The label names the step so that undo can use it later. The main window then owns committing the settings, marking the data dirty and refilling the screen.

On the grid side I'll add copy, paste and remove as std::function hooks next to activate. I'll also add SelectedRows, which returns the selected rows in sorted order, and switch the selection mode to extended. ChannelScreen gets CopyRows and PasteRows, plus a protected WireGrid that remembers the grid in rows_ and connects the copy and paste hooks. List() derives the ChannelList from the current choice and may come back empty for screens with no list. The text conversion itself lives in the new channel_csv header, which this file now includes.

Edge cases: paste with no selection, where marine rows go after the current row or after the last channel. Pasted text that gives no valid rows should show the problems and change nothing. Tests should pin down that an export imports back with no change, and that pasting marine rows inserts them while other lists overwrite from the first selected row.